Mine records carry some long text fields, such as ore references that cite publications with quoted titles. When one of these fields has quotes inside it, the loader strips them one byte at a time. That is fine for short fields but wasteful for long ones. Loading should handle such long quoted fields more cheaply, give exactly the same text as today, and keep short fields as fast as they are now.

When a value is quoted only at its two ends, StripQuotes returns the view between those quotes. Otherwise it copies the value into `out` byte by byte and advances `out` past every character that is not `kQuote`. The comment justifies this on the grounds that fields are short and a plain loop beats a search. That holds for most columns but not for references, which can be long and contain doubled quotes around titles. For those, copying whole runs between quotes is the better approach. I don't want to replace the loop outright, because the reasoning about short fields still stands. So I am adding a size threshold, a private constant of 32. Values up to that length keep the byte loop. Longer ones find each quote and memcpy the run before it. Care is needed at the edges. When no quote is left, `find` returns npos, so I clamp it to `value.size()`. Runs between adjacent quotes have zero length. After the last run, `from` moves past the end, and that ends the loop. I will also check that the headers for memcpy and std::min are included.

The test should exercise the new path with realistic data. I am adding an ORE column to the existing quotes test. Its value is longer than the threshold, is quoted at both ends, and has quotes inside it, including four in a row. It should come out as "Smith, J., 1949, Ore: Bulletin 111". The other columns keep their current expectations.